When a drag from outside the app passes over a folder row in the list view, nothing marks that row as the drop target. The table should draw the named row as highlighted until the next such notice, clear it when no row is named, and clear it when the palette changes.

Today the table keeps an optional m_highlightedIdentifier and has setHighlightedIdentifier. Per the header comment, a palette change clears every row's drop highlight. What is missing is a way for the drag-and-drop side to set it. That code does not hold the table, so a notification, KQTableRowChangeHighlight, is the natural channel. I'll have the constructor register an observer with the default NotificationCenter and deliver it on the main thread, since painting must happen there. If the object is a QString, that row becomes the highlight. Any other object, or none, clears it. I'll keep the returned Token in the class and add a destructor that removes the observer, so no callback reaches a destroyed table. The observer is also registered with `this` as owner, but I won't rely on that alone.

The test should post a row identifier and check that row's pixels match the palette Highlight colour while other rows don't. It should then post a second identifier and check that the first row is no longer highlighted. Finally it should change the palette and confirm that highlightedIdentifier is empty and the highlight colour is gone.